With anti-aliasing off, fills and strokes are drawn by taking the smooth coverage and forcing each pixel to full or empty afterwards. That does not decide pixels the way a non-anti-aliased renderer should, which is by whether the pixel's centre is inside the shape. Thin or slanted edges come out a pixel off, and slivers may appear or vanish depending on area, not position. Fills and strokes should both paint a pixel fully exactly when the shape holds its centre, and nothing otherwise, so that aliased output is predictable and strokes line up with the fills they outline.

Today StrokeRasterizer always feeds its outline into the AGG anti-aliasing rasterizer. In render, when antiAliased_ is false, it calls aliasCovers on each scanline to snap the covers to all-or-nothing. ShapeRasterizer does the same through aliasRow after every sweep, both on the single-fill path and the multi-style path. So the decision about a pixel comes from its coverage area, probably compared against some cut-off. That is the root of the mismatch: a pixel whose centre lies inside the shape can still have low area, and the reverse can also happen. No cover threshold can turn area into a point-in-shape test.

The fix is to sample at pixel centres from the start, using a separate PixelCentreRasterizer member, aliased_, in both rasterizers. Patching aliasCovers would not do, because the area sums have already thrown away where the edges cross. In ShapeRasterizer the aliased path replaces both single_ and the multi-style rasterizer_. It resets with the clip and the even-odd flag derived from shape.nonZeroWinding, and gets its styles through the same addEdges callbacks. In render, and in the mask render template, it sweeps with a style out-parameter. Once it is in place, aliasRow and the AliasedCovers include can go.

For strokes, addStroke resets aliased_ with the non-zero rule and sets styles(0, -1). The stroker winds every outline the same way, so the body and its cap stubs still unite and an overlapping stroke is painted once. The vertex loop in add has to turn AGG path commands into this rasterizer's calls. A move_to first closes any open contour, then moves. A plain vertex becomes lineTo. A close command closes the contour. Other commands, such as the end-of-polygon flags that are not closes, are ignored. The last contour may never receive a close, so render calls closeContour before rewinding. The span-blending loop is shared between both paths through a small lambda.

Tests should pin down a few cases. A shape that covers a pixel centre with little area paints that pixel fully. A sliver that avoids every centre paints nothing. A stroke overlapping itself is painted once. A stroke's edge agrees with a fill's edge along the same geometry. The anti-aliased output should not change.